Every form test class repeats the same setup by hand: a test database, a session, a scripted prompter, a fixed clock, an app context and an entry-field scope, with a matching teardown order. This is copied between suites and easy to get subtly wrong. Widget lookups by object name use raw `findChild`, so a renamed or mistyped widget returns null and the test crashes without saying which name or line was at fault. I want one shared way to set up a form test environment. A missing widget should fail cleanly, naming the widget and the calling location. Existing assertions must behave as before.

Today the employee search test keeps six members: `tdb_`, `session_`, `prompter_`, a `FixedClock` pinned to 2024-03-10, `ctx_` and `env_`. `init()` creates an sqlite database with every schema, fills it with employees, clears the prompter, resets the session and sets `empresa` to "001". It then builds an `AppContext` over the session, database, prompter and clock, and opens an `EntryFieldEnv::Scope`. `cleanup()` tears these down in the order env, context, database. The candidate query, employee registration and shell form tests repeat almost the same block. Each copy is a chance for the order or the context arguments to drift.

The second problem is lookups. Every test calls `dlg.findChild<T*>(QStringLiteral("..."))` and uses the result straight away: `list->count()`, `->isEnabled()`, `->horizontalHeader()`. If a widget is renamed, the result is null and the run dies on a null dereference. The failure does not say which name was wanted. The shell tests already have a private `child` template, and two suites have a `w` helper, all doing the same bare lookup.

I'm folding the environment into a `FormFixture` built from backend, schema and date. It exposes `ok()`, `db()`, `ctx()`, and public `session` and `prompter` members. The per-test code then shrinks to creating it, verifying `ok()`, seeding data and setting session fields. For lookups I'm adding a shared `child<W>(parent, name)` that fails the test with the name. The `w` helpers in the other suites forward `__builtin_FILE()` and `__builtin_LINE()` so the failure points at the caller, not the helper. Here I call `child` unqualified while the other suites write `test::child`, so I still need to check that the name resolves in this file. I'd rather not patch each `findChild` site with a `QVERIFY`. That doubles the lines and still leaves the next new call unguarded.

The fixture has to keep one behaviour the old code had. The context refers to the session, not a copy. `rowsComeInBatches` sets `empresa` to "004" after the fixture exists but before the dialog is built. `handsTheChoiceBack` sets `operacao` to "B" the same way, then checks it is still "B" after the dialog returns. Both only work if `f_->session` is the object `ctx()` sees. The registration suite also assigns `f_->ctx().companies` after construction, so `ctx()` must return a mutable reference. Teardown inside the fixture has to keep the scope, then the context, then the database. Dialogs created on the stack in a test die before `cleanup()`, so resetting `f_` last is fine here. In suites that hold a form in a member, that member must be reset before `f_`.

The explicit `prompter_.clear()` and `Session()` reset go away. A new fixture per test starts with an empty prompter and a default session. That is also why the candidate suite can drop its `init()`, which only cleared the prompter. `conditionLimit` still relies on `entries` being empty at the start, and a fresh fixture guarantees it. The database still gets every schema, and `fillEmployees` still runs on it, now through `f_->db()`.

No assertion here changes meaning. The dialog tests should still see 8 conditions, the limit message "Selecione no máximo 5 condições", 6 then 5 rows, and batched fetching past `kBatch`. A passing suite shows the fixture reproduces the old environment. For the lookup helper, a test should show that a wrong name fails cleanly with the name and the caller's file and line, without a crash.